MainWindow's members still use leftover control names that don't say what they are. Examples are lblStatus, fraCOMM, cmdSCANQM07 and m_layer for the device connection, and they sit next to m_-prefixed descriptive names. Reading and maintaining the window code means decoding these names. Every member should have a consistent, descriptive name without any change in behaviour.

The MainWindow header mixes naming styles. Some members are cryptic layout names: lblStatus, fraSTATUS, cmdBack, cmdNext, cmdCancel, cmdSCANQM07, cmbPort, fraDISPLAY and the lblSignal family. Others are odd: m_layer is really the device link, and m_inputBox is really the reference dialog. I'm renaming them all in one pass to m_-prefixed names that say what they hold: m_link, m_statusText, m_statusFrame, m_portGroup, m_backButton and so on. While I'm there I'm also renaming the methods inputBox, ApplyLanguage and SetAllFontsCharset.

In the ServiceWiring file, only the references change. showStatus writes the optional text to m_w.m_statusText. writeConstants, backUpConstants and sendReset reach the connection through m_w.m_link. The logic stays the same: both EE writes still happen, and the backup path is still recorded only on success. I'm doing a plain rename rather than adding accessors, because ServiceWiring already reaches into MainWindow's members directly. Every other translation unit that touches these members has to change together with this one, including the constructor's init list, the page switching and the restore progress code. Callers of the renamed public methods probably need a look too. The compiler catches any name I miss, and the existing tests should pass unchanged.